The registry visitor callbacks carry their state through an untyped void* context, so every caller casts it back by hand. One example is the marker-removal tool that passes its marker string; another is the benchmark that passes its counters. This is easy to get wrong and hard to read. Callers should be able to hand the visitors any callable that captures its own state, with the types checked at compile time.

Right now removeMarked takes a trailing void* context and casts it to a const std::wstring* to get the marker. wmain keeps a mutable marker only so it can pass its address to forEachMachineValue and forEachUserValue. Nothing stops a caller from passing the wrong pointer type. The benchmark's noop and descend do the same with a Counter*. If the forEach* functions accept a generic callable with the callback signature, each caller can capture what it needs and the casts go away. I assume the traversal headers are reworked that way; that still needs a look.

I'm keeping removeMarked as a named function with an explicit const std::wstring& marker parameter, rather than inlining its body into a lambda. That keeps the printing and match logic readable in one place. wmain wraps it in a small lambda that captures the marker by reference, and the marker can now be const. The reference capture is fine because the marker outlives both traversal calls. In the benchmark, descend becomes recursive through a lambda that captures the counter. A test should check that the output lines and the remove/keep decisions are unchanged for a value that contains the marker and one that does not.